When a drawing is imported and the tool table holds only one tool, the tools dialog shows no tool in its rows. Pressing Continue without picking one leaves every colour on tool 0 (no tool), so the cut comes out wrong. With a single tool there is nothing to choose: every row should already show that tool, and Continue should assign it.

Today the assignment rows start with no choice. A row without a choice keeps the value it came in with, so a map of {1→0, 5→0} comes back unchanged even when there is one tool in the table. The operator has to pick the same single tool on every row, and if they skip one, that colour stays on no tool. I want every row to start on tool index 0 when the table has exactly one entry. With two or more tools, rows still start unchosen. The operator can still take a row off the tool by choosing -1. The model does the defaulting, so the dialog just reflects the chosen index.

The dialog test should pin down what the operator sees and gets. Tools holds one tool, 12 "Engraver", and map is {1→0, 5→0}. Both rows' tool column should read "Engraver", and the picker on row 1 should have index 0 selected. Continue should accept the dialog, and map should become {1→12, 5→12}. A screenshot records how it looks.